Several UI files each keep their own copy of the data folder names ("Profiles/", "Games/", "Dictionaries/") and of the product name. Nothing keeps these copies alike, so a rename or a typo in one place would quietly send that dialog to a different folder from the others. The AI editor, the game session and the dictionary and new-game dialogs should all take these names from one shared source. File dialogs and window captions should behave exactly as they do today.

In the AI editor widget, an anonymous-namespace constant kProfilesFolder holds "Profiles/". It is passed to datachoices::places in chooseFile, to datachoices::saveStart in saveStart, and to datachoices::openStart in browseClicked. The new-game dialog declares the same "Profiles/" string again, next to its own "Dictionaries/". The conversion dialog repeats "Dictionaries/", and the game session keeps private copies of "Games/" and the product name. Each copy is private to its file, so one can drift from the others without any error.

I am moving these shared names into a small common header under ui/common, next to datachoices. Each caller will use them through an appnames namespace. A shared header fits better than folding the folders into datachoices itself, because the product name is not a folder at all. I leave kProfileExtension local, since only this widget uses ".cpu". In the new-game dialog I also leave "Sets/" local for now. The extension check in browseClicked stays as it is: a cancelled dialog still returns an empty path, which fails the contains test.

Every file that held a copy must switch over in the same change. That means the game session (folders and caption), the conversion dialog and the new-game dialog, each of which needs the new include. A test should confirm that the file dialogs still receive the same places and start folders as before, and that the window caption text is unchanged. The values must keep their trailing slash, because callers pass them as they are.